The calculator window and the dialogs it opens come up wherever the system happens to place them, because our dialog templates carry no position. The main window should appear centred on the screen's work area, and any dialog it owns, such as About, should appear centred over it. No dialog should end up partly off the work area. This matters because windows placed at arbitrary spots look broken, and a dialog far from its owner is easy to lose.

Today Win32DialogHost::InitDialog records the window handle, calls m_dialog.HandleInitDialog and returns FALSE. Nothing in the host chooses a position. Our res::DialogTemplate gives no coordinates, so placement is left to Windows defaults. That is why the calculator and its About box land in odd places.

I'll place the window in InitDialog, before HandleInitDialog runs, so a dialog's own init code can still move it if it needs to. The rule is to centre over the owner from GetWindow(GW_OWNER) when that owner is visible and not minimised. Otherwise, centre on rcWork of the monitor from MonitorFromWindow, defaulting to the primary. Owner rectangles are unreliable when the owner is hidden or iconic, so in those cases I fall back to the work area. I then clamp x and y so the window stays inside that work area. An owner near a screen edge must not push its dialog off screen. When the dialog is wider than the area, the max applied last keeps the top-left corner visible. A DS_CENTER-style option would only handle the screen and not the owner, so I'm doing it by hand with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The std::max and std::min calls need <algorithm>.

The test should open the calculator and check that its centre is within a pixel of the SPI_GETWORKAREA centre. It should then click IDC_ABOUT and assert that the About dialog is owned by the calculator and that its centre matches the calculator's centre to within a pixel. That pins down both the ownerless case and the owned case.